The GIF code assembles and splits little-endian fields by hand in many places, each with its own shifts, lambdas, or a private writer class. The header, frame descriptor and extension records should all read and write these fields through one shared byte-order facility. That way the layout is stated once and stays consistent between loading and saving.

Today TGIFHeader::Load reads seven bytes and pulls out ScreenWidth and ScreenHeight with inline `bytes[0] | bytes[1] << 8` expressions. It then copies PackedFields, BackgroundColorIndex and AspectRatio by fixed index. The sub-image descriptor and the text extension use a local `word` lambda for the same job. The writer side has its own TRecordBytes class. Offsets are typed by hand in each place, so reordering or resizing a field means recomputing indices everywhere. I'm moving all of this onto the shared byte-order header: a sequential reader, a writer, and the 16/32-bit helpers.

Here I replace the index arithmetic with a TByteReader over the seven-byte buffer and read U16, U16, U8, U8, U8 in order. A sequential cursor fits better than a shared index-based helper, because field order then mirrors the record layout directly. The buffer is still filled by ReadExact first, so a short read is handled exactly as before. The color map test on PackedFields is unchanged. A test should load a known header, for example a width of 0x0201 stored as bytes 01 02, and check every descriptor field.